The provider layer depends on the platform layer. The Gemini chat call, the OpenAI-style chat call and the reachability probe each take platform::EnvLookup and include platform/platform.hpp. Each also has a second overload that quietly reads the process environment. Callers should have to pass the environment lookup explicitly, and core code should depend only on a neutral base layer. The provider headers should also use the reorganised include paths.

Right now the Gemini header declares gemini_generate_url and gemini_chat against platform::EnvLookup, which is defined in platform/platform.hpp as a std::function from a name to an optional string. gemini_chat also has a three-argument overload that forwards platform::process_environment(). openai_chat and probe_provider follow the same pattern. That hidden default means core code reaches into the platform layer, and a caller can forget to thread its lookup through, so tests and real runs can see different environments. My plan is to move the EnvLookup alias into base/env_lookup.hpp and drop it from the platform header. Platform then includes the base header and keeps process_environment() there. Core refers to the alias unqualified, as EnvLookup inside velk::core. That needs the base header to put the alias somewhere core can reach; I should check whether that is the global namespace or something else.

I am removing the convenience overloads rather than keeping them, because keeping them would leave the platform dependency in core. Every caller of the shorter forms now has to pass an explicit lookup. I still need to find those callers and update them, along with the moved includes for result, config, provider_error, wire records and the HTTP client. Tests should pin down that gemini_generate_url follows a VELK_GEMINI_BASE_URL supplied through an injected lookup, and that the chat calls and the probe read only the lookup they are given.